The shot simulator can only play a level forward, one reported shot at a time. To try different shots from the same position (a search or solver), we need an independent copy of a session in the middle of a level that plays on without touching the original. We also need to read the puzzle push counter.

Today a GameSession is built from options, combos, a generator, files, a log and a progress store. It also holds references and a plank tracker that sits between the grid and the view, so a plain copy is wrong: it would share references and break the view link. I'm adding a copyPlayFrom on the session. It hands the game's own values to a matching method on Gameplay, which keeps the grid's view. Then it copies every plain member: state, timers, intro frames, score display, push counters, sound flags and requests. It leaves the references and the tracker alone. A comment by the members warns that any new value must be added there too, since nothing enforces that. The simulator's clone builds a fresh session on its own copies of options, generator and progress, then copies the play.

I'm also exposing pushCounter(), the shots since the last push, so a search can see it. A test should clone in mid-level and fire a shot on the clone. The original's grid, scores and counters must stay the same, and the same shot on both sides should then give matching states.